The record source files for Link, ZVComment, Tag and Calendar each define their own cached SQL statements and SQL strings in an anonymous namespace, all with the same generic names such as selectStatement, deleteStatement, updateStatement and insertSql. Each file builds fine alone. We also want them to compile when several of these files are merged into one translation unit, as a unity build does, and today the repeated names clash there. Every record type must keep running exactly the same SQL with the same prepare-and-finalize behaviour.

In this file, the Link record keeps three CachedStatement objects for select, delete and update, plus a plain insertSql string that goes into a OneOffStatement on each insert, because links are inserted once per link made. All of them sit in an anonymous namespace. That keeps them private to the translation unit, but only while each source file is its own unit. Once the sources are concatenated, the Link, ZVComment, Tag and Calendar definitions land in the same anonymous namespace. Then selectStatement, deleteStatement, updateStatement, insertStatement and insertSql are each defined more than once, and the build fails.

The fix I want is a type prefix on each of these names: linkSelectStatement, linkDeleteStatement, linkUpdateStatement and linkInsertSql here, and the matching comment-, tag- and calendar-prefixed names in the other files. Calendar's updateKeyIndex needs the same treatment. I could wrap each file's helpers in a named namespace, or turn them into static class members. Both change more than needed, and the second drags database details into the headers. A prefix keeps the anonymous namespace and its internal linkage. The SQL text stays the same, and every use site reads as before.

Every reference has to move with its name. Here that means initWithPrimaryKey, insertIntoDatabase, dehydrate, deleteFromDatabase and finalizeStatements. finalizeStatements still has to finalize all three cached statements, and missing one would leave a prepared statement open. ZVComment's selectByZvwKeySql already looks specific to that type, so it can probably stay as it is, but I will search the merged sources to make sure it appears only once. The shared helpers used here, such as insertErrorText, deleteErrorText and bindInt64, probably come from a common header and are declared once. I should confirm that, so I don't rename something that is shared on purpose.

A test should build the record sources as one combined unit and expect it to compile and link. At runtime, insert, load by primary key, update through dehydrate, and delete should behave as before for each record type. finalizeStatements should run cleanly and leave no statement unfinalized when the database closes.